Recording an installed file in the uninstall lists under the product's uninstall key is written out inline in the install-file code, in one form for ActiveX entries and another for plain files. Because of that, it cannot be tested next to the lookup it depends on, and it does not share the per-run memory of the lists that a folder install uses. Recording should behave the same with or without that memory: each entry goes in once, regardless of case, into the first list that can be written. Read-only lists are skipped, and the write error surfaces once the allowed lists are used up.

Today `TCustomInstallFile::WriteUninstallInfo` does the recording itself. For an ActiveX file it reads "Entries" of `key\ActiveX` and takes n as one past it. It returns early when `UninstallListHolds` finds `destination;kind`, and otherwise writes "File<n>" and then "Entries". For other files it asks `UninstallListsHold` over `key\Files` and its continuations. It then loops over "Files", "Files1", … reading the count again, writing entry then count, and on `EIRCannotWriteValue` it moves to the next list until `kUninstallKeyAttempts` is reached, where the error is rethrown. The logic is sound in outline. But it sits in the install code, it reads counts twice, and it bypasses `UninstallListsKept`. Within a kept scope, an entry the run just wrote is probably not reflected in what later checks see.

I want two routines next to the lookup ones: `RecordInUninstallList` for a single list and `RecordInUninstallLists(first, data, attempts)` for the continuing lists. `WriteUninstallInfo` becomes a call to one or the other, and `StrToIntDef` and the `convert.h` include go away there. I prefer this to folding a record step into `UninstallListsKept` alone. The plain path and the kept path must give the same answers, and keeping both the find and the record in one module lets the kept state learn about the entries the run records itself. The header comment of `UninstallListsKept` gets a line saying so. Each count should be read once per record.

The order of writes stays as it is: entry first, count second. A run stopped between them leaves the count unchanged, so the next run overwrites the same slot. Holding is checked case-insensitively through the existing `UninstallListHolds`/`UninstallListsHold` semantics, so "c:\A.TXT" after "C:\a.txt" writes nothing. An entry held by a continuing list, say "Files1", must not be appended to "Files" again. A list that cannot be written is passed over. The error of the `attempts`-th list passes on, and nothing is left in the list after it. In the single-list case, another writer may raise the count between our calls. The kept state already rereads a list whose count shrank; for a grown count, I need to make sure the new count is read so the next entry lands after the other writer's.

Skipping a read-only list depends on how keys are opened. `OpenRegistryKey` currently checks `RegistryKeyExists` before deciding, and `OpenForReading` checks existence before opening too. I want to open first with `kOpenAccess`. Only if that fails, and the key is really missing and creation was asked, should it create with `KEY_ALL_ACCESS`. An existing key that cannot be opened that way, a read-only one, stays unopened rather than being "created" over. `OpenForReading` can then drop its separate existence check. I should still check that reads of a read-only list keep working, probably by looking at what `kOpenAccess` requests.

The tests run through the existing `Check`, so each case runs both without and with kept lists. One case records a, a again with different case, b held by "Files1", and c. It expects "Files" to hold "2 C:\a.txt C:\c.txt". It then makes "Files" read-only, expects d in "Files1", makes that read-only and expects e in "Files2". With "Files2" also read-only and three attempts, it expects the throw and no count in "Files3". After unlocking, a through e are found and f is not. A second case covers one ActiveX list: deduplication, an interleaved external write at position 2, the next entry landing at 3, and a throw once the list is read-only.

The test needs a helper that prints a list's count and values, "-" when there is no count, plus a way to make a key read-only. That needs the win32 registry header and `RegistrySetKeyReadOnly` on `HKEY_LOCAL_MACHINE` with the leading backslash stripped. I also have to widen the file's opening comment to cover recording.